Windows whose class maps to group box, panel, static text, scroll-control or native-paint kinds come back from the adapter factory with no adapter, so they stay unskinned while grids, trees and scroll bars are themed. These common container and label controls should get skinned like the rest, so forms look consistent.

Right now CreateAdapter switches on the control kind and only knows the kinds it already has adapters for: grids, grid-eh, scroll bars and the others listed before. Anything else falls to the default branch and returns nullptr. The kind constants for group box, panel, scroll control, static text and native paint don't exist yet, so I add them next to the others, with values 6, 8, 18, 21 and 22. Then I include the headers for the container, panel and static windows. Each new kind gets a case that builds its adapter class the same way the existing cases do.

I follow the pattern already in the switch instead of a registration table. Plain adapters such as TvlSBWnd are returned directly from NewAdapter. TvlScrollBoxWnd and TvlNativePaint take the extra true argument and get wrapped in AsWindowAdapter, like the grid adapters. Presumably that is because their NewAdapter result is a different adapter type, but I need to check those classes' base types to be sure. I also need to confirm that the new kind values match the ThirdParty list indices and do not collide with existing constants. A test should ask for each new kind and expect a non-null adapter of the right type. It should also check that an unknown kind still returns nullptr.